Messages in the receiving flows mix fixed text with values we don't control: error descriptions from the platform and folder paths. When such a value contains right-to-left text (a Hebrew or Arabic folder name, say) or ends in neutral characters, it reorders the surrounding sentence. A "move failed", "delete failed" or "could not open folder" message can then read scrambled. Inserted values should stay self-contained, so the rest of each message reads in its proper order whatever the value's script.

Today `moveSelectedReceipts` and `deleteSelectedReceipts` pass `platform::describeError(failure)` straight into the localized `moveFailed` and `deleteFailed` strings. `openReceivedFolder` passes `path` into `openFolderFailed`, and `path` is either the folder path or, when opening throws, the error description. Those strings go to `reportFailure` or `snack` unchanged. Under the Unicode bidi algorithm, strong right-to-left characters or trailing neutral punctuation in the value join with the template's text and periods, and the sentence gets visually reordered.

The fix is to wrap each inserted value in a Unicode isolate before substitution. I'll use the shared `isolated` helper from `app/screens/bidi_isolates.h`, which the other controllers are adopting in the same pass. Wrapping at the call site, not inside the l10n functions, keeps the localizations free of bidi concerns and leaves the choice with the code that knows which arguments are external. I'll only isolate values here. Forcing left-to-right on the whole message, as the other controllers do for hardcoded English sentences, would be wrong for localized templates whose direction follows the locale. `path` needs wrapping whether it holds a path or an error. Tests should feed a right-to-left folder name and an error text ending in punctuation, then assert the emitted message holds that text between isolate marks and that the template text around it is unchanged.